The journal currently reports a failure only when its store exists and a write is refused. When the journal cannot be opened at all, a failed recording goes unreported. The journal window should report its own failures, and recording a recitation should always give its reason. The journal should also open ahead of time, so that the press that first needs it does not stall.

Right now `wrote` emits `changed` on success. It emits `failed` only if `m_store` exists. `add` returns 0 early when `store()` yields nothing, so no failure is emitted at all. I want two outcomes. A recitation that cannot be recorded should always announce a reason, falling back to `m_problem` when there is no store. Edits made from the journal window should keep their failures to that window, which tells them itself. So I make `wrote` only signal `changed`, and I put a new `recorded` wrapper around it for `add` and `update`, which are probably the recitation path; whether the journal window calls either of them still needs a look. That wrapper emits `failed`. Doing this inside `wrote` would send errors from every edit through `failed` again.

Separately, a `prepare()` that just calls `store()` lets callers open the journal early; where it gets called needs checking. A test should pin down that `add` fails and emits `failed` with the problem text when the store cannot open, and that `remove` does not emit `failed`.